Several test files each define their own fake random source that records the ranges asked for and answers from a script or with the low end, plus their own guard that installs it. These copies differ slightly and drift apart. One shared helper should serve all of them.

In the settings draw test, LowEndSource returns 0 from NextFraction. It appends each range to `ranges` and answers `low`, so every shuffle keeps its order. The affinity test's ScriptedSource does the same once its script is empty. So a shared scripted source with an empty script can replace LowEndSource without changing what dealsInRowOrderAndDrawsSettingBySetting sees. It keeps the `ranges` name, and I only swap the type. The test still calls UseRandomSource directly, and I leave that as is here.

The shared source has to cover every variant. The fame test pulls answers strictly from a script. The person record test answers through a callback. The ability and skill tests clamp to the range with qBound, and they name their record `calls`. I keep clamping as a separate bounded kind so that unclamped scripts still return their values exactly. Those tests switch to `ranges`. The duplicated install guards collapse into one guard type that clears the source when it goes out of scope. The existing assertions on recorded ranges and drawn values must pass with their expected values unchanged, and they pin down this behaviour.